The weapon-thing test suite checks priming, arming and fusing, but it does not check what happens when a shot strikes another thing or a surface. Nothing pins down how a shot reacts to actors, to actors that explode shots, to debris, to items without the weapons flag, or to cog things touched in reverse. It is also not checked that sticky shots attach to the floor while sky surfaces swallow a shot without an explosion. Regression coverage for these impact paths is wanted, so that later edits to the hit-handling code cannot quietly change which shots end, deal damage or spawn effects.

The weapon hit handlers, drevWeapon_HitThing and drevWeapon_HitSurface, decide whether a shot ends, how much damage it deals and which template is spawned at the point of impact. The existing tests reach the primed-weapon and fuse paths through the fixture helpers Open, Shoot, Spawn, Made and DamageTo, but they never call the hit handlers directly with a hand-built drevCollideHit. That leaves the branching on thing kind and type flags without any check.

For things, a table-driven test fits best. Every case has the same shape: shoot a "+deflect" shot, spawn the target next to it, set DREVTHING_HAS_SCRIPTS and the target's typeFlags, fill in a DREVHIT_THING hit with a normal of V3(-1,0,0), then call the handler. The cases I want are: a plain actor, where the shot ends, returns 1, deals 10 damage and makes "+flesh"; an actor with 0x100 in its flags, which should make "+boom" instead; debris, which explodes as well; an item lacking the weapons flag, where the handler returns 0 and nothing is spawned or damaged; and a cog thing with bReverse set, which should also be ignored. Writing five separate tests would mostly repeat setup, and SCOPED_TRACE with a short label keeps a failure easy to place. Actors get health and maxHealth of 100 so that damage can land without killing them.

Because Made accumulates over the run, I take the counts of "+flesh" and "+boom" before each call and compare the differences, expecting exactly one of the expected template and none of the other. I clear gEvents at the start of each iteration and destroy both shot and target at the end, so one case cannot leak into the next. EXPECT_NEAR with a small tolerance covers the float damage. The "made" field is nullable and is compared through std::string only when set.

For surfaces, two behaviours need pinning. A "+sticky" shot moving downward onto the floor should return 1 and stay alive. It should gain DREVTHING_ATTACH_SURFACE, set the physics flag bit 0x400000, and end with a collideSize of 0. I give it an explicit velocity and moveVector so the stick code has motion to cancel, and the hit a distance of 0.05. Second, with DREVSURFACE_CEILING_SKY set on the floor, a "+grenade" shot hitting it should be removed with no "+boom" made, since the sky takes the shot silently. I change the flag on the real floor surface rather than build a fake one, and restore the saved flags afterwards so the shared level is left clean.

Edge cases I am deliberately covering: the reverse flag on a thing that would otherwise take the hit, and a target type whose flags exclude it. One case I leave alone is a sky surface combined with a sticky shot. The expected outcome is not obvious, and I would want to read the handler before asserting anything there.

The level for the thing test is opened with 60 and the surface test with 30, following the existing pattern of Open with genWeapons_Range(1). These tests should need no production changes, unless the handlers or fixture helpers are not yet reachable from the test file. That still needs a look.